When ZRN cannot write its change script, the user only sees that the script could not be written, with its path, and nothing about why. The message should give the system's reason as well, so the user can tell a full disk from a missing folder or a permission problem. The temporary directory the script is chosen against should also be passed in by the caller rather than looked up inside the script code.

Today `ChangeScript::write` returns `ScriptWrite::failed` and nothing else. `hand_over` prints a fixed line with `script.path()`. The reason is lost inside `write_bytes`, which returns only a bool. There are three ways it fails. In the program-folder case, `write_whole_file` fails. In the run-folder case, `File::create_new` fails to open, or `rewrite`/`flush` fails. Each of these places should fill an error text with the path and `platform::last_error_text()`. A failed creation should be told apart as "could not be made" and should still leave `whole_` false.

I'll add a `std::wstring* error` out-parameter to `write` and `write_bytes`. A richer return type would be heavier, and `ScriptWrite` already carries the outcome. `reset` passes a throwaway string, since an old script that cannot be replaced is simply not run. `choose` also stops reading `platform::temp_path()` itself and takes `temporary_directory` from the caller, which makes it easier to test. The TMP/TEMP fallback can probably move into a shared helper. Callers, including `hand_over`, need updating. A test should give a folder as the script path and check that `failed` is returned with "the change script <path> could not be written (" in the error.